Saving a report as PDF or printing it can fail without the user ever being told. A print whose document never reaches the printer still reports "Stampa inviata.". A PDF save that breaks on something other than the program's own errors, such as running out of memory or a system error, escapes with no clear Italian message. Every such failure should be reported plainly and never counted as success.

In writePdf (the path overload), I hand files::saveAtomically a writer lambda. Only a false return gets turned into an Error naming the file. Anything else the writer throws passes straight through: std::bad_alloc, a system error, or some unknown exception. The caller then has nothing readable to show. I keep TaskCancelled and Error untouched and rethrow them as they are. Every other exception becomes the same "Impossibile salvare il file …: cause." message, with the cause taken from failureCause(std::current_exception()). I build that message in one small lambda so the false-return path and the exception path cannot drift apart.

In printLayout the painter's end() result is ignored today. For a printer that is where the document is handed over, so a false return must throw an Error instead of silently looking like success. The abort path for cancellation stays as it is.

The preview's background completion now receives the exception_ptr and shows "Stampa non riuscita." or "PDF non salvato.". Tests should use a scripted print engine that fails at begin and at end, and check that neither case is reported as sent. They should also check that a PDF save failing for a system reason, for instance a file size limit, gives the file-named message.